The options test that checks profile-file loading is harder to read than it needs to be. It copies the content string inside its helper only to append zero lines, spells out a seventeen-value expected profile with fourteen literal zeros, and declares a one-off anonymous struct for the refused cases. The other table-driven tests in the suite are being tidied the same way. This test should say what it checks just as plainly and still check every accepted and refused case exactly as it does today.

Today the Profile lambda takes the content by const reference, copies it into a local string, appends `zeros` lines of "\n0", writes the result to profile.txt in the temp folder and parses "--profile <path>". The loaded case writes " 1.5\r\n\n-2e-1\t\n3" plus 14 zero lines. It expects a profile of 1.5, -0.2 and 3 followed by fourteen zeros, all written out by hand. The refused cases sit in an anonymous struct array with content, zeros and problem fields, and each is checked by finding `problem` inside the parse problem.

I change Profile to take `content` by value and append to it directly, with a short comment on what the lambda writes. For the expected profile I build a vector from the three real values and resize it to 17. Resize fills the new slots with zeros, so the expectation is the same as before but the zero count no longer has to be counted by eye. The refused table becomes an array of tuples of string, size_t and string, unpacked with structured bindings in the loop. That means adding the tuple include. I use a tuple here rather than a pair because each case has three parts, and the other tests being tidied use the same pair/tuple pattern.

Nothing about behaviour changes. The cases are the same: "abc" and "0\n1,5" name their bad lines, "inf" is rejected, one value plus 14 zeros says "holds 15 values, at least 16", and one plus 50001 zeros says "more than 50001 values". The loaded case still has to come out at exactly 17 values. The failure message still prints the expected fragment. The card-folder half of the test stays as it is.